When a pasted claim row carries a mortgage priority amount larger than the pasted claim amount, both cells are refused today. The claim amount is then lost, even though it is valid on its own. Only the priority should be refused, with only its message reported, and the pasted amount should be kept.

In 债权粘贴检查, when the claim amount column (col 1) is checked, the row's priority is taken from the pasted row if it is empty or if it is a number on a mortgage row. The amount is then compared with that priority. For the row "丙 500 抵押 800", the amount 500 is compared with the pasted 800 and refused as smaller than the priority. The 800 is then refused as larger than the amount, so the user gets two messages and loses both cells. The fix is to count a pasted numeric mortgage priority as the row's future priority only when it will actually be written. I can test that by running 债权金额检查(3, priority, text) against the pasted amount and requiring 拒绝::无. Otherwise the amount is compared with the table's priority. Cells are written left to right, so the amount is in place when the priority is tested, and the priority is then refused alone.

The comment above the function needs updating to say this. In the "priority against the pasted amount" test case, the expected messages drop the amount refusal and keep the priority one plus row 2's non-mortgage message. The resulting cells for 丙 now keep "500" in the amount column. The test should pin down both the messages and those cells.